Trailing comments in the test fake for JACK are out of line with the formatter. Several fields of FakeJack have comments pushed out to a wider column than the formatter would choose, so running the formatter rewrites the file. The fake should match the formatter's output and leave no spurious whitespace churn. Nothing about how the fake behaves should change.

FakeJack in the test double lists scripted results and recorded outcomes, with trailing comments on fields like open_status, renamed_to, null_client_name, failing_registration and connections. Those comments are hand-padded to columns that don't match what the formatter produces. The sibling sources, namely the JACK setup code, its tests and the host descriptions, are being brought into formatter style in the same pass. This file has to follow, or a formatting check will keep flagging it. I only adjust the whitespace before the // comments to the formatter's alignment.

Member names, types, initial values and comment text all stay as they are. One thing is unclear: the formatter seems to align consecutive trailing comments as a block. So I need to run it and take exactly its output, not realign the comments by eye. The registrations line and the ones near it probably keep their current padding where the formatter leaves them. No test needs to change. The existing suite should still pass, which shows that behaviour is unchanged.